When DISPLAY is set but the X server is down or refuses this user, zimvel dies inside the toolkit's abort with an unclear message. Startup should check that the display answers and, if it does not, say so plainly and exit. Startup should also guard the picture library. Two copies of zimvel must not work in the same program folder at once. Temporary files left by a killed run should be cleaned up. When the program folder cannot be written and zimvel uses another place, the user should be told which place it uses and why.

Today main() calls displayAvailable(). It checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When DISPLAY names a dead or refusing X server, the check passes, QApplication is built, and the toolkit aborts the whole process. I want a check that asks the X server before QApplication exists. I will replace the boolean with a function that returns the reason, or an empty QByteArray when all is well. main() then prints "zimvel: " plus that reason and returns 1.

The platform rules need care. If QT_QPA_PLATFORM is set to something that does not start with "xcb" (offscreen, wayland and so on), I leave it alone, because that platform reports its own trouble. If DISPLAY is empty, a WAYLAND_DISPLAY is enough, but only when no platform was forced. An explicit xcb choice with no DISPLAY must still fail with the existing "DISPLAY is not set" text. When DISPLAY is present, I open an xcb connection with default arguments, read xcb_connection_has_error, and always disconnect. xcb_connect returns a connection object even on failure, so disconnecting is fine. The message names the display value. This means the program now links against libxcb directly, and the build file needs a look to make sure it does.

The second half concerns the home directory. Instead of resolveHomeDir(), I use resolveHome(), which returns a HomeChoice holding the folder and a notice for the fallback case. Before building any window, I take a ProgramLock on that folder. If the lock fails, I show its error through QtDialogs and exit with 1. While the lock is held, any temporary file left in the program folder must belong to a killed run, so removeLeftoverTempFiles runs right after locking, never before. I move QtDialogs above the lock so it can report errors before MainWindow exists. Its parent is still set later. The home notice and any cleanup failure are shown as messages, and startup continues after them. Only the display problem and a failed lock stop the program. SystemClipboard is created later, just before the window.

I keep resolveHomeDir() as a thin wrapper, because other callers probably still use it.

Tests should cover a second acquire on a locked folder failing, leftover temp files being removed from the home folder and the numbered folders, and chooseHomeDir falling back with a notice when the program folder is not writable. The display check is harder to test automatically. At the least I should confirm by hand that an unreachable DISPLAY gives the new message and exit code 1 instead of an abort.